Every place that inspects an open handle repeats the same steps: query the file information, test the attribute bits, often compare the file's identity, sometimes read its link count or size. The held-folder code also has its own copy of the logic that finds the folder holding a file from its final path, separate from the one used elsewhere. The copies drift and are hard to review. I want one way to ask "what does this handle show" and one way to find a file's folder. The acceptance rules for files, folders, links and the drive root must stay as they are.

Right now `Attributes`, `IdentityOfHandle`, `IsFileDirectlyIn` and a helper in the copy code each call `GetFileInformationByHandle`, and callers chain them together. `DeleteListedEntry`, `OpenHeldLevel`, `RemoveHeldFolder`, `HoldLevel` and `HoldFolder` write out the directory and reparse-point masks by hand, and most also compare identities. `DeleteIfStillMade` in the record code does the same and adds a link-count check and a size check split across high and low parts. `LiesDirectlyIn` runs `FinalPathQuery` itself, cuts at the last backslash, keeps the separator for a drive root and retries with a trailing separator. That duplicates `FinalFolderAndName`, which cuts with `CutBeforeName` and resolves the folder through `IdentityOfFolder`.

The root cause is that there is no single snapshot of a handle. I'll add `LookAt`, which fills a `HandleLook` with the identity, attributes, link count and a 64-bit size from one query. On top of it I'll add `Shows(handle, having, lacking, identity, look)`, which requires every `having` bit, rejects any `lacking` bit, and optionally matches an identity. The header should give the last arguments defaults so that `Shows(file, 0, kFolderOrLink)` reads plainly. `IdentityOfHandle` stays as a thin wrapper for the callers that want only the identity. I prefer this to growing `IsFileDirectlyIn` with more out-parameters: its names-pointer variant in the copy code already shows that approach getting awkward.

For the parent folder I'll turn `FinalFolderAndName` into `FinalFolderOf` with a nullable pointer for the name. Then `LiesDirectlyIn` reduces to that call plus `SameIdentity`, and `IsFileAtPath` passes `&finalName`. The risk is the drive root. The old code kept the separator when the character before the cut was a colon and retried with a trailing backslash. I still need to check that `CutBeforeName` and `IdentityOfFolder(final, true, ...)` handle a file directly under `\\?\C:\` the same way, and the same for a UNC share root.

Each caller's rules must map exactly onto `Shows`. `OpenHeldLevel` allows the reparse attribute only at level 0, so `lacking` becomes `level > 0 ? FILE_ATTRIBUTE_REPARSE_POINT : 0`. The root in `HoldFolder` needs only the directory bit. `DeleteListedEntry` keeps `kNotPlain` and the listed identity. `DeleteHeldFile` reads `look.names` for the one-name read-only rule. `DeleteIfStillMade` tests `look.size == 0`, which matches both halves being zero. In `HoldFolder` the separate identity-failure branch goes away, because identity and attributes now come from the same query.

Beyond this file, the copy code drops its private `IsFileInHeldFolder` and `IsOwnFreshFile` and uses the exported `IsFileInHeldFolder(file, held, look)`, which replaces `LiesInHeldFolder`. The record code's `IsPlainRecordFile` moves to it too. I'll rename `SystemPathInHeldFolder` to `FinalPathInHeldFolder`, since it builds from the held folder's final path, and update its callers. In `PlaceFileInHeldFolder` the `HandleLook` must start zeroed, because `look.names` picks the error code even when the check fails. `look.names` is now filled whenever the query succeeds, even if a later attribute or folder check fails. The old helper set the count only on full success, so the code returned for a multi-named file that fails the folder check can differ from before.

Tests should pin down the following. Deleting a plain file directly in the folder works. A folder, a link, or an entry swapped after listing is refused. A drive root carrying a reparse attribute can still be held and reopened, while a deeper linked level cannot. A read-only file with a second name stays. A freshly made file is removed only while it is still empty, has one name and has the same identity. A file at the top of a drive and one at a share root are both found to lie in their held folder. The staged-copy error codes for missing, multi-named and misplaced sources should be asserted explicitly.